Forms across the shell read and write persisted settings with raw registry-style string keys such as "ClicLB". The current game index is stored as text, and each caller must know the key and its encoding. The card-creation form should read the current game through the same typed settings access the other forms are moving to. That way a typo or encoding mismatch cannot silently break the game-list selection.

In TfrmCreaCar::initialFrm, when the games folder exists, the form fills CbxNomTirage from printing::editionGames. It passes services_.gamesFolder() and the raw string from LireValeurReg("ClicLB"). editionGames then works out which game to preselect. The same "ClicLB" key is read as a string in the exchange form and in the sales fillGames helper. Each place repeats the key and has its own idea of what the value means. I want them all to go through one named setting, shell::settings::CurrentGame, declared in shell/Settings.h. The exchange form already treats its read() as an int.

So I swap the include from SettingsStore.h to Settings.h and pass CurrentGame.read() instead. Probably editionGames' second parameter has to change from QString to int. I still need to check that signature and its other callers, and how a missing or non-numeric stored value maps to a default. A test should pin that games.selected matches the stored index, and that it falls back sensibly when nothing is stored or the value is out of range.